The 20-column by 18-row grid shape is written out separately in several places: the cursor-key handling, the board geometry, the generator, the filler, the painter and the game state. Each also repeats the row/column arithmetic. These copies can drift apart. The shape and its cell-numbering rule should live in one shared place that every part uses.

In the cursor-key code, an anonymous namespace defines its own kColumns = 20 and kRows = 18. onKey clamps the cell to 1..kRows*kColumns. It then works out row and column with (cell - 1) / kColumns and (cell - 1) % kColumns. moveTo turns them back into a cell with row * kColumns + column + 1. The same constants and the same one-based formulas also appear in the board model and the generator header. The painter writes the literal 360 and 20. A change to the grid, or an off-by-one in any one copy, would quietly desynchronise the keyboard from the board. I'm putting the shape in a shared grid header with kColumns, kRows, kCells, rowOf, columnOf and cellAt. I keep using-declarations in the anonymous namespace so the clamp calls in moveTo stay short.

Behaviour must not change. The clamp to 1..grid::kCells still guards out-of-range cells. moveTo still clamps row and column before it converts them. A test should pin down the key moves at the edges: for example, Left from cell 1 stays at 1, and moves at the last cell (kCells) stay clamped. It should also check that rowOf, columnOf and cellAt round-trip the one-based numbering.